In the desktop calendar window, clicking another day in the calendar or another line in the grid silently moves the person off the row they are entering or changing. They get no chance to keep it. Also, while no row is current, the calendar's fields still show stale text, stay editable, and their lookup button still opens a code list. The lookup list's title also shows a raw value rather than its caption. What we want: a click that leaves a row can be refused and undone, and a field with no row behind it shows nothing and takes nothing.

Today the grid's current-cell handler calls model_->select_row(row) unconditionally. The calendar's selectionChanged handler calls model_->choose on the picked date and calls refresh() only if that returns false. Nothing asks whether the person may leave the row in progress, and nothing tells anyone afterwards. QtTextControl::refresh always fills the edit with model_->Text(). QtCodeEdit::lookup_clicked opens the lookup whatever the field shows. QtCodeEdit::choose titles the list with request.value_b verbatim when it is not blank.

The window logic lives elsewhere, and these controls only hold a session. So I give QtSession three optional hooks. leave_row is asked first, and false means stay. row_left is told once the move is taken. blank_field says whether a field shows no value. Every call checks both session() and the function, because the hooks may be empty, and then the old behaviour holds.

In the calendar, a refused leave and a failed choose both end in refresh(), which puts the selection back. row_left is called only after choose succeeds. In the grid, select_row and row_left run only when leaving is allowed. mark_current() runs either way, which probably restores the highlighted row after a refusal. That needs a look.

A blank field gets setReadOnly(true) and empty text. Refresh sets read-only on every pass, so a field that stops being blank becomes editable again. The lookup button checks isReadOnly on the line edit, so a blank field cannot take a code from the list. For the lookup title, a non-blank value_b goes through session()->caption. This assumes caption exists on the session base.

Tests should pin down these cases:
- a refused grid click leaves the model's row unchanged and does not call row_left;
- a refused calendar click restores the previous date;
- an accepted click calls row_left exactly once;
- a blank field is empty and read-only, and its lookup does nothing;
- with no hooks set, behaviour is unchanged.